Function-local static objects are named in lower case, such as `patterns` and `table`, while the project's naming convention apparently wants them in upper case like other constants. They should follow that convention across the codebase so that lint stops flagging them and names read consistently.

Right now `noticePatterns()` builds its `static const std::vector<detail::FixedPattern>` from `NOTICE_SOURCES` under the name `patterns`, and `startTable()` keeps a `static const StartTable` named `table`. Both are built once and never change, so they are effectively constants. Constants elsewhere, like `NOTICE_SOURCES`, are already upper case. The same lower-case pattern shows up in other files too: the test helper `shippedShapeTable()` and the `static constexpr FeatureTable` in `byteFeatures`, which is used many times inside its lambda. I am renaming them to `PATTERNS` and `TABLE` rather than giving them a `k` prefix, because upper case is what the surrounding code uses.

The change is purely a rename. The initialisers, the return types and the once-only construction stay the same. The only edge case is missing a use: `byteFeatures` refers to the table inside the `add` lambda, so every occurrence there must be renamed as well. The compiler will catch any use I miss. No new test is needed. The existing tests should pass unchanged, and a lint run should come back clean.